In the Options dialog, the arrow keys should move the startup-inventory choice between its radio buttons: Down from "New" goes to "Last", Down from "Last" goes to "None", and Up from "None" goes back to "Last". The newly checked button should become the one selected, and accepting the dialog should save that choice. This is what keyboard users expect from a radio group, and nothing currently checks that it works.

Today the options test in the tools-dialog suite checks startup-inventory choices, and the notice setting, through the accept and reject paths. Nothing checks keyboard movement inside the radio group. The buttons are found by object names that match the setting values: "NEW", "LAST" and "NONE". Arrow navigation relies on the buttons being auto-exclusive siblings in one group, with focus policies that let Qt pass the focus along. A change to the layout or a button group in COptionsDialog could quietly break this. So I want a data-driven test that pins it down.

The test sets Settings().startupInventory first, then opens and shows the dialog and waits until it is active. It gives the starting button tab focus and waits for hasFocus with QTRY_VERIFY, because focus arrives asynchronously. It then sends the arrow key to that button. I pass the key as an int column, since QTest data columns need a registered type, and cast it back to Qt::Key. The check is that the target button is checked and the source button is not. After accepting, Settings().startupInventory must equal the target's name, so the stored value follows the keyboard choice.

There are three rows: down from New, down from Last, and up from None. Together they cover both directions and the middle button. I leave out wrap-around at the ends, because I'm not sure Qt's behaviour there holds on every platform. If a row fails, I probably need to look at how the dialog groups the buttons, not change the test.